The showcase's frame and child control equates are private to the showcase implementation. Because of that, a test that wants to drive the showcase through the Qt display has no way to name the menu items, toolbar buttons or controls it needs to act on. Those identifiers should be usable from outside so tests can address the showcase's controls by name instead of by copied magic numbers.

Right now both enums, the frame one (MenuFile through TbConnectGlobal) and the child one (PromptName through ButtonMessage), sit in an anonymous namespace inside rt::qt in the showcase source. Nothing outside that file can see them. A test could hardcode values like 20 or 100, but they would silently drift the moment someone reorders the enums. I'll move both enums unchanged into the showcase header, inside a new showcase namespace, so that values and ordering stay identical. The source file then pulls them in with "using namespace showcase" and keeps its existing unqualified uses.

Wrapping them in a namespace matters. Names like ENTRY-style constants, ButtonOk or MenuFile are generic, and unscoped enumerators leaking from a header into every includer would likely clash with test-local enums. Tests can qualify the names or bring them in themselves. I also need to confirm that nothing else in rt::qt declares names that now collide through the using directive. A test should reach a showcase control through its equate, for example ButtonOk, and check that the procedure receives the expected event.